When data.txt has been changed outside Hostally in a way the window's counts cannot be added to, for example the Quiz line renamed to Trivia, the save asks a question. Answering Yes then overwrites the whole file with the window's tables, which throws away the outside edit. Yes should instead keep every change that can be placed and leave the refused lines exactly as the file has them. The question should list every refusal, not just one. Separately, the message for a read-only folder should stop after the cause, without the advice to move the Hostally folder.

Today a save that hits unmergeable changes returns NeedsAnswer carrying a single refusal reason. The tests read that one reason as `result.refusal.refusal` and expect NotInFile. Asking again with `request.replace` set makes `saveTallies` read the file anew. If the merge still fails, it writes the window's tables. That is why the "Quiz renamed, answered Yes" row expects `withQuiz(4)`, and why `merged` is only expected for the `withQuiz(6)` outcome. Replacing the file is too blunt. One renamed line costs the user every other edit made outside the window, and it quietly undoes the rename.

I'm changing what Yes means rather than adding a third answer. With the flag, renamed `answeredYes`, `compose` takes the partial merge: every placeable change goes in, and refused lines stay untouched. The window's tables are still written when the file cannot be parsed at all, because there is nothing to merge into. The merge result becomes a list of refusals, each with its own kind. That lets the question name each one, and it means the tests must check the count as well as the kind. A Yes whose file was changed again while the question was up should still merge to `withQuiz(6)`. A disk that fails its sync should still replace nothing. The main window also has to send the new flag and show a question that lists the refusals. That part probably lives in its own code and still needs a look.

The tests should pin several things. Exactly one refusal, of kind NotInFile, for the renamed Quiz. A Yes that leaves `withQuiz(3, "Trivia")` on disk and reports Saved. `merged` is true for every replaced outcome except the plain write of `withQuiz(4)`. For the read-only folder, the message should be just "the folder %1 cannot be written: Permission denied". The folder-moving advice goes away because the message is expected to end at the cause, and the wording comes from code I still need to adjust.